The merge command speaks English while its users and the rest of the tool's output work in Chinese. Its option descriptions, its parse errors for --min-day and --min-level, and its --stats and --report failure messages should all read in Chinese. The help should also show what kind of value each option takes: a file, a root, a folder or a number, instead of a generic placeholder. The --no- forms of the on/off switches currently appear in the help with no description at all, so a user cannot tell what they do. Option names themselves stay as they are.

In its current form, MergeCommand registers every option with an English description, and RunMerge, WriteStats and WriteReport print English diagnostics such as "--min-day: not a decimal integer: " followed by the raw value. AddSwitch creates a pair of flags, --name and --no-name, but it passes a help string only to the positive flag. The negative one is registered with no description, so in the help listing it sits next to an empty column. Options that take a value, like --config, --master or --min-day, carry no type_name either, so the help falls back to whatever generic placeholder the CLI library uses. That placeholder says nothing about whether a path, a root or a number is expected.

The need is consistency. The other commands are being moved to Chinese at the same time: verify, encode-setup-value and the generator get Chinese descriptions and messages along with type_name placeholders. The English parenthetical in verify's summary is also being dropped. Merge is the command people run most, so leaving it English would be the most visible gap. I am choosing Chinese-only text rather than bilingual strings, to match the direction verify is taking.

For AddSwitch I change the signature to take two help strings, one for the "on" form and one for the "off" form. I also add a comment saying that when neither flag is given, the value from the settings file holds. That is the real meaning of the std::optional<bool> target, and it explains why each negative form needs its own sentence. I considered deriving the "off" text from the "on" text, for example by prefixing a negation. Chinese phrasing does not compose that way: "不清理人物" is not a mechanical transform of "清理长期未登录的低等级人物". So each call site states both texts explicitly: clean, replace, backup and gmm.

The placeholders are FILE for --config, --pairs, --report and --stats, ROOT for --master and --slave, DIR for --save, and N for --min-day and --min-level. The last two are stored as strings and parsed by ParseDecimal with DecimalSign::kPlusThenAny, which is why the library has no numeric type to show there. The placeholders stay in ASCII capitals so they line up with the option names. The --report description refers to FILE, so that text now matches its placeholder.

In the error messages I use the full-width colon "：" before the error text or the offending value, which is the Chinese convention. The offending value still goes at the end, so the user sees exactly what was rejected. The messages still go through PrintText to stderr, which probably takes care of converting UTF-8 text for the console. That matters more now that the text is no longer ASCII. The exit paths do not change: the bad-number cases still return kExitUsage, and a failed report write still returns false.

A test should check three things. The merge help lists a non-empty description for each --no- switch. The value options show their FILE, ROOT, DIR and N placeholders. A non-decimal --min-day or --min-level prints the Chinese message with the given value and exits with kExitUsage. Any existing tests or scripts that match the old English stderr text will need updating, and that is worth a search before I finish.